The currency box in the journal line editor always has the same fixed width. When a line offers currency symbols longer than that width allows, the symbols are clipped and cannot be read. The box should grow to fit every symbol the line offers, taking the extra room from the credit-account box, while keeping its usual width when the symbols are short. The editor should also be placed correctly whenever the grid's client area changes size.

Today the panel builds ColumnasGrilla from the grid's column widths and ClientWidth, and UbicarEditorLinea always gives the currency box kAnchoMoneda twips. It takes the box's left edge from pos[3] and subtracts that fixed width from the credit account box. Nothing measures the symbols. I'll add an anchoMoneda field to ColumnasGrilla, defaulting to kAnchoMoneda, so kAnchoMoneda has to move above the struct. The layout uses the larger of the field and the constant. The panel fills the field from LineaVista::AnchoMoneda. That value is measured from the line's list of currencies rather than from the combo, because the panel is laid out before the combo is filled.

Mostrar refills the symbols after layout, so it emits MonedaAngosta when the needed width exceeds the current box width. The panel re-places the editor on that signal. Separately, the resize filter currently sits on the grid itself. The viewport's width is the client width the columns share, and it changes after the grid's own resize, so I'll filter viewport resizes instead. Tests should pin down three things: a 900-twip need widens the box leftward so it still ends at pos[3], the credit box ends exactly where the currency box starts, and a need below kAnchoMoneda keeps the usual width.